Loading the program's icons at start-up goes through the image decoder. That makes Qt load every image format plugin, which costs start-up time and memory for two small pictures. The program should show its window and About icons without going through an image decoder. The About window's icon should still be a 32×32 picture of at most 16 colours that differs from the program icon. The package's program and theme icon files should still be produced, and what the window shows should match the package's file.

Today the icon tool has two modes. "program" turns the artwork XPM into tamlo.png (256-colour palette, no transparency), tamlo.ico and the hicolor theme PNGs. "about" reads the About artwork, converts it to RGB32, reduces it to a 16-colour palette with Indexed, and saves a PNG. Icons::Program and Icons::About then load those PNGs from resources, so the decoder and its plugins come in at start-up. I will compile both XPM files into the program instead and build the QPixmaps straight from the XPM data, so no image decoder runs. Once that is done the About PNG has no consumer left. I am removing the About mode, its entry in the usage text and the header comment that describes it. The header now says the program compiles the artwork itself and the tool only makes the package's files.

Program mode stays as it is, because tamlo.png, the .ico and the theme icons are still files the package needs. The build probably still calls the tool with "about" and adds about.png to the resource file. Both need a look and should go. The About artwork's colour count no longer passes through the palette reduction, so the XPM itself must keep to 16 colours. The test should count the distinct RGB32 pixels of Icons::About and check there are no more than 16, check it is 32×32, and check it differs from the scaled program icon. It should also check that the compiled program icon has no alpha channel and matches the built tamlo.png pixel for pixel.